After the passes, the passes' sparse solvers are always released before the mesh-motion step, even when that step solves nothing. Their factorised systems and analyses are then rebuilt on the next step for no reason. Release them only when the mesh solve really factorises a system.

Today after_passes calls SPASSES->release_solvers() whenever SPASSES exists, and then calls MOVMSH if it is set. The reason is that the mesh solve needs the memory the pass factors were holding. MOVMSH only assembles and factorises for 8- or 21-node elements, and only when a fluid element (type word 1 in NEL(NDIM+1, e)) shares a node with a wall element (type 2). Otherwise it leaves the mesh as it is, and the release just throws away the passes' systems and analyses. I want a cheap predicate that mirrors that condition, declared next to MOVMSH so the two stay together. The caller then releases only when R.MOVMSH is set and the predicate is true. Releasing from inside MOVMSH would hide the memory handoff, and guessing from NEQ after marking would come too late.

The predicate marks the nodes of fluid elements in a vector sized NP+1, then checks whether any wall-element node is marked. It returns false for other NDIM values, for an NEL too small in either dimension, and it skips node numbers outside 1..NP. Tests should cover a bar with wall ends and a fluid middle (true), all-fluid and all-wall meshes (false), and NDIM 4 (false).